Two test files each fake a disk that fills up half-way by lowering the file-size limit with getrlimit/setrlimit and ignoring SIGXFSZ around a save, then putting both back by hand. This is duplicated, and if a check fails part-way the limit or signal handler can leak into later tests. I want one shared, scoped way to run code under a small file-size limit. I also want the header-menu popup in the menu-button test saved as an artefact, so it can be inspected visually.

The menu preset test and the PresetFile test each build the same block. It saves the previous rlimit, sets SIG_IGN for SIGXFSZ, copies the limit with rlim_cur at 64, and sets it. Then it runs the save and restores the limit and signal by hand. The ASSERT_EQ on setrlimit can return from the test early, after the signal disposition has already changed and before the restore runs. I'm moving this into a shared helper, withFileSizeLimit(bytes, callable), in a FileSizeLimit header. It sets everything up, runs the callable, and always restores the limit and signal. That way both call sites become one line, and the csignal and sys/resource.h includes leave this file. This file probably picks the helper up through the panel test support header, which now includes FileSizeLimit.h. The PresetFile test has to assign its juce::Result from inside the lambda, so it starts from Result::ok().

The behaviour the tests pin down stays the same. The old preset text must survive, and an alert must still be reported. The helper itself still needs a look to confirm it restores state on every path.

Separately, in MenuButtonOpensThePopupAndItsChoiceIsCarriedOut, once the modal popup is confirmed and uses menuLookAndFeel, I'll snapshot it at scale 2.0 with tsbtest::saveArtefact as "panels-header-menu". That matches how the About panel already saves "panels-about".